The curve-intersection search repeats work on every pair of pieces it tests. Each time two pieces are compared, their outline edges, bounding boxes and the shallow and short-edge facts are rebuilt from scratch. Yet each piece's outline never changes, and each piece takes part in two pairs. This wasted setup sits in the innermost step of a recursive search, so it costs time on every curve-pair query. Each piece's outline should be prepared once and reused for every pair it joins. Which pairs are kept or dropped must stay exactly as it is today.

Today searchPair decides whether to keep a pair by calling hullsOverlap(hull1, m1, hull2, m2) and then checking each hull's first vertex against the other with insideConvexPolygon. After its early handling, hullsOverlap fills two local Edge arrays through outlineEdges. It then calls surelyApart, which loops over both outlines again. That pass rejects any edge with squared length below 2^-100, records whether the first outline is shallow (no edge with |dx| / length under 0.1), and builds each outline's box. Only then does it run the all-pairs edgesMeet test. None of this depends on the other piece, but all of it is redone for every pair.

The cause is that the per-outline work is spread across free functions that take raw point arrays. My fix is to gather it into a struct, Outline, built once from a point array and a count. It holds the edges, the box as loX, hiX, loY, hiY, and two flags, shallow and longEdges, all found in one loop. surelyApart then takes two Outlines and only combines their boxes and flags. A new outlinesMeet runs surelyApart followed by the edge-pair loop. hullsOverlap keeps its signature and behaviour by building two temporary Outlines and calling outlinesMeet, so any other callers see no change.

Piece already computes its outline in the constructor, so it gains a member, described, built from outline and m. It has to be declared after outline and m so the initialiser order is correct. searchPair then calls outlinesMeet on the two described outlines instead of hullsOverlap. I considered caching inside hullsOverlap or passing edge arrays in, but the Piece is the natural owner: it lives across both pairs it takes part in, and the struct keeps the edges and box together.

Equivalence needs care. The short-edge test was written as !(squaredLength >= shortest), so a NaN length counted as short. Writing longEdges && squaredLength >= shortest keeps that, since a NaN comparison is false. shallow is now computed for both outlines but still only read from the first, as before. The old code returned from surelyApart as soon as it met a short edge. Now the boxes are finished first and the flag is checked afterwards, which gives the same answer.

The delicate point is that searchPair now skips whatever hullsOverlap does before the edge stage. There is an early branch that loops and returns 0, and an allFinite helper sits nearby. Outline's constructor assumes n from 1 to maxControlPoints and finite vertices. I am relying on pieceOutline always returning at least one vertex, and on the searched curves having finite points, and I note this on m. I still need to look at exactly what hullsOverlap's early path covers, probably small vertex counts or non-finite input. If it covers small-n cases with a different rule than the edge loop, searchPair must route those the same way, or the verdicts could differ.

A test should pin down that outlinesMeet on freshly built Outlines agrees with hullsOverlap for many outline pairs. That means disjoint, touching, nested, near-parallel and steep cases, plus outlines with edges just above and below the 2^-100 squared-length bound. It should also check that coordinates near the 2^60 limit still make surelyApart decline. End to end, the intersections the curve search reports should be unchanged on existing inputs, including the one-vertex outlines of degenerate pieces.